References from an arena's `get`/`get_mut` go stale as soon as anything else is inserted into that arena. Every caller therefore has to read what it needs and drop the reference before making new elements. Growth also copies the whole slot buffer, and while it is replaced the peak memory is doubled.

Elements should stay at one address for as long as they are in the arena, so that references stay valid across inserts. Handles are carried inside every identity and should be smaller. A short in-place step should be able to reach an element with the same checks as a take, without moving the element out. Placeholders left behind by takes should not leave names in the model's store permanently.

Today ArenaGroup keeps its nodes in a std::vector<Node>. When the vector grows it reallocates, which moves every element, and that is why the header comment warns that references from get/get_mut die on the next insert. The cost goes beyond the comment. A caller cannot hold one element while it builds another. Each doubling copies everything, and the old and new buffers exist at the same moment. I want elements fixed in place once they are inserted.

I'll replace the vector with a small segmented store. Segment s holds 2^(s+3) slots, so the first segment holds 8 and each later one is twice the previous. A new segment is allocated only when the size reaches its start, and no existing element ever moves. Index math stays O(1): segment s starts at (2^s − 1)·8, so I compute q = (i >> 3) + 1, take the segment as bit_width(q) − 1, and the offset is i minus the start. A deque would also keep addresses stable, but its block size is fixed and its indexing is less transparent. The doubling scheme keeps the number of segments logarithmic. Segments are raw aligned operator new blocks and nodes are placement-constructed, so the store owns construction and destruction. It therefore has to be move-only, and clear() destroys exactly size_ nodes and then frees each segment with the matching aligned delete. On move assignment it clears itself first and leaves the source empty. Only push_back, back, size and indexing are needed, so it exposes nothing else.

ArenaHandle is copied into every identity. A size_t index makes it 16 bytes, while a uint32_t index plus the generation fits in 8, and no arena will hold 2^32 elements. Narrowing the field breaks brace-initialisation such as ArenaHandle{i, 0} with a size_t i. I'll add a constexpr constructor that takes size_t and converts, and keep a defaulted constructor so null() still yields index 0 with NULL_GENERATION.

Some steps only need to touch an element briefly. For those, take/put_back costs two moves plus a placeholder from arena_default(). checked_mut makes the same already-taken and identity-mismatch checks as take but returns a reference in place. The caller must not take or re-reach the element while it holds that reference. ModelArena needs a forwarding checked_mut<T>(ident) like take.

Placeholders also interact with the new name store. The model now owns a shared NameStore, and identities named while it is current keep their blocks there until the store dies. A default built during a take may draw a fresh identity with names. Those names would land in the model's store and stay there even though the placeholder is discarded when the element comes back. To prevent that, make_default wraps arena_default() in NameStoreScope(nullptr), so the placeholder's names are a counted block of their own and are freed with it. The header must now include the name store, along with <bit> and <new>.

Tests should cover three things. First, insert a few hundred elements, enough to cross several segment boundaries, and confirm that every earlier address is unchanged, that each stamped handle matches ArenaHandle{i, 0}, and that each element's name is intact. Second, checked_mut should fail with exactly the take messages for a mismatched identity and for a taken slot. Third, checked_mut should return the same address as get.